Quorvane is about to show desktop notifications, but today it tells the desktop only its application name. Notifications and windows should be attributed to Quorvane consistently, with the same name and desktop entry wherever it runs, so the desktop can label and group them correctly.

Right now main sets the application name to "Quorvane" inline and does nothing else to identify the program. That was enough while nothing outside the window cared. A notification sent over org.freedesktop.Notifications, though, probably carries the sender's name and can hint at a desktop entry. The desktop may also match windows to that entry. If these values are scattered or missing, the notifications can show up unlabelled or without the right icon. I want the identity defined in one place in the app layer, with main making a single call, so that anything else needing it, tests included, can use the same setup rather than repeat literals.

The order of calls matters. The identity has to be set right after the QApplication is constructed and before linuxPlatform() first runs. That first run creates the notifications object and the single-instance lock, and either may read the name. Whether FlockInstance::defaultPath() depends on the name still needs a look. A test should check that after the call the application name is still "Quorvane" and the desktop file name is set as intended.